The tests around atomic file writes and failed settings writes are scattered and uneven. The synced writer is checked against a size limit at several write sizes, but the cache writer is only checked at one tiny size in a different file. The registry's "unwritable store" case sits in its own test that repeats the full-disk setup. I want both atomic writers held to the same checks: cut-short writes, writes within the limit, a missing folder, and no leftover temporary files. I also want the two registry failure modes covered together, with the duplicate tests removed.

Right now the atomic writer test covers only WriteFileAtomic with sync off. It loops over 5000, 15000 and 100000 bytes under a 1000-byte FileSizeLimit, and for each size it checks that the call fails, that an error string is set, that the old contents survive, and that only data.dat remains in the temp folder. After the loop it checks that a 999-byte write succeeds. WriteCacheFileAtomic gets much thinner coverage in a test elsewhere: an 8-byte limit against 64 bytes, plus a missing-folder case. That never reaches the sizes where Qt's write buffer gets flushed before commit, which is exactly the path where a cut-short write might slip through.

My plan is to run one test body over both writers. The two functions have different signatures, since WriteFileAtomic takes the extra sync flag. So I'll wrap each one in a lambda with a common path, bytes and error shape. I'll store them as named pairs in a std::function table, which needs the functional header. A typed or parameterized gtest suite would also work, but it's heavy for two entries. Lambdas of different types can't share an array without a common wrapper type. A SCOPED_TRACE with each writer's name keeps failures attributable.

For each writer, the size loop stays as it is. After the loop, a 999-byte write under the limit must succeed and leave exactly that content, and a write into temp("none/k.dat") must fail. I'm moving the leftover-temporary check out of the size loop to the very end of each writer's pass. That way it covers the failed sizes, the successful write and the missing-folder failure together. The non-existent "none" folder isn't created, and QDir::Files would ignore folders anyway, so the expected list is still just data.dat.

There is one subtlety with this ordering. The first writer's pass leaves data.dat holding 999 'x' bytes. The second pass is still correct because every size iteration rewrites the old contents before the limited write. Each size also builds its QByteArray inline now, which is fine. The within-limit write passes nullptr for the error, which also exercises that argument being optional.

For the registry, the full-disk test already sets a value, fails a write, and restarts from the stored file. I'll keep the instance from after the restart and then replace the store file with a folder. Every write then fails regardless of permissions, even for root, which is why I'm using a folder rather than chmod. On that store, setValue must fail and the in-memory Proxy must stay "proxy.example". createKey for a new path must fail, and keyExists must report the key absent, so a failed save doesn't leave phantom state in memory. At the end I remove the folder with rmdir, which only works because it stays empty. I'm renaming the test to cover both failure modes.

With this in place, the standalone registry failed-write test and the cache-writer test in the seams test file become duplicates, so I'll delete them. The cleanup elsewhere in the same effort folds the clsFileController line-ending test into the comma-list test and collapses the preference default checks into one joined string. The tests that matter here should pin down three things. Neither writer can leave a truncated or temporary file at any buffer-relevant size. Successful writes land whole. A registry whose store can't be written keeps both its values and its key set unchanged.